While a replace run, a restore or a split waits for the disk to flush its writes, the window freezes and ignores input. It should keep repainting and accept Escape during those waits, and the run should then stop cleanly at its next file rather than partway through a write.

Today `ProcessEvents` is the only place that pumps window events. It returns early if fewer than `kEveryMs` milliseconds have passed since the last pump. Otherwise it shows the run state, processes events, restarts `sinceEvents_`, and calls `StopIfAsked`, which probably throws to end the run. That is fine between files. It cannot be called from inside a disk wait, though, because a throw there would abandon a flush in the middle.

I am splitting out the throttled pump as `KeepAlive`, which never stops the run. The `TUiPort` interface gets a no-op default that must not throw. The batch writers hook it through `WhileWaiting`, and the restore group moves its backup deletions into `Beside` so they also run during the wait. `ProcessEvents` now checks `StopIfAsked` both before and after pumping, and neither check is throttled. A stop asked for while `KeepAlive` was pumping is therefore taken at the next file even when the throttle returns early. A test should press Escape during a wait and pin that the run stops at the following file. `FilesTakenUp` can probably count that.